Reading a damaged DICOM file whose Pixel Data tag carries an unexpected VR, such as a sequence, with an encapsulated transfer syntax can misbehave instead of failing cleanly. Such files should be rejected as corrupt with a clear reason, like other malformed pixel data.

In pixelDataJustifies, once the transfer syntax is encapsulated, the code static_casts the element found for Pixel Data to DcmPixelData and hands it to fragmentsJustify. That assumes the element really is a pixel-data element. A damaged file can give the tag another VR, for example a sequence, and then the cast is simply wrong and fragmentsJustify works on an object of the wrong type. That is undefined behaviour rather than a rejection.

I switch to dynamic_cast and, when it yields null, return Reject with TReadError::Corrupt and a message saying the element holds no pixel data. This matches how the missing-element case a few lines earlier is reported. The native path stays as it is, since nativeDataJustifies takes the element in its generic form. A test should build an encapsulated dataset whose Pixel Data tag is a sequence and check that reading fails with Corrupt. It should also confirm that a normal encapsulated file still passes.